The same hex-digit decoding is written out by hand in several places: the percent-decoding of asset/page keys, the JSON parser's \u escapes, and the lexer's \x and \u escapes and digit checks. Each copy can drift from the others. There should be one shared hex-digit helper in the text support code, and every site should use it.

This file carries its own static `hex_value`, which maps 0-9, a-f and A-F to their values and returns -1 for any other byte. `percent_decode` calls it for the two characters after a '%'. The lexer has an identical `hex_digit`, and the JSON parser repeats the same three range checks inline. The shared text header is gaining a declaration of `hex_digit_value` that returns a digit's value in either case, or -1. So I drop the local copy, include "support/text.h", and call the shared function. Since the -1 contract is the same, `percent_decode`'s `hi >= 0 && lo >= 0` check stays as it is. A '%' that isn't followed by two hex digits should behave exactly as it does today.

The JSON parser and the lexer get the same substitution. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' decode, while 'g', 'G', '/', ':', '@' and '`' give -1. Those are the bytes just outside each range, where an off-by-one would show.